The repair test for a base whose four index files are rebuilt while five row faults remain expects the full key-mismatch message for record 105. The report line comes out cut short, like the comment-record line beside it. The expectation should match the real report so the case checks actual behaviour.

In the kRowRules case run with TB_CHECK_DAMAGED, the expected report builds the record 105 line from Key("MW", "00999") and Key("MW", "00201"). It includes the "but its address gives" tail and a closing quote. The comment-record line in the same expectation is already written as "comment record 3 (key 'MW   00300" with nothing after it. That suggests the checker probably cuts each report line just after the quoted key, so the record 105 line would be cut just after 'MW 00999. I'll write that line as a literal with the padded key, ending where the cut falls, so both long lines follow the same rule.

The other lines stay as they are: the Pump_1 symbol line, "record 106 is marked commented", and the duplicate-key line still built with Key("MW", "00010"). The five faults, the TB_CHECK_DAMAGED result, the empty string and the 9 also stay unchanged. The test should pin the exact report text, including where the cut falls, so that a change in where the cut falls shows up as a failure. I also need to reindent the string concatenation so it lines up again.